The disk-full fault tests are three separate tests that each check something different. The /dev/full test runs only in copy mode and checks the progress. The file-size-limit test checks the written bytes but not that the progress is a prefix of a real pass. The tmpfs test covers copy mode only and skips the whole test when it cannot mount. The tests also still say "side by side", although workers now take pieces of the stream in turns. Every disk-full fault should be checked the same way, in copy mode and in place, in order and in turns, using the current wording.

Three tests cover a disk that fills up. FullDiskIsReportedAsAWriteFailure writes to /dev/full in copy mode with two sizes. It checks the write-failure message and that the earlier calls equal the model's calls cut to length. DiskFullInMidJob sets RLIMIT_FSIZE to 1 MiB in a child and runs over both parameters. It checks the end, the message and that no Progress(100) appears, then reads the output in the parent and compares it with the model. SmallFileSystemFillsUpInMidJob mounts a 1 MiB tmpfs in a private mount namespace, runs copy mode both ways, and uses GTEST_SKIP when it cannot mount. So each fault is checked against a different subset of the promises, and in-place mode is reached by only one of them.

The naming is also out of date. ChooseWorkers no longer divides the stream into stretches for workers running side by side. With three workers it sets a piece size so that the stream splits into several pieces that the workers take in turns. The stretch machinery in the job is going too. Every "sideBySide" and "side by side" in these tests becomes "inTurns" and "in turns", including the trace strings and the parameter accessor. The comment on the growing-source test needs rewording as well, because the race it describes now comes from a worker reading ahead, not from a last stretch.

I plan one TEST_P over a table of faults. Each entry has a name, a source size, whether the fault can reach the source in place, and a function that runs in the child to create the fault and name the destination. The entries are /dev/full at 1000 bytes and at 3 × 524288 + 7, a size limit at three times the limit, and a 1 MiB tmpfs at the same size. In place only the size limit makes sense, because neither /dev/full nor a fresh tmpfs holds the source, so the other entries are skipped there. Making the fault has to happen in the child: setrlimit and unshare must not leak into the test process, and a tmpfs mounted in the child disappears when the child exits. That forces every check on the run into the child, including reading back what was written, and each failure returns a nonzero code. The alternative is a separate test per fault, which is what exists now and is what lets the checks drift apart.

Some edge cases need care. When a fault cannot be made because there is no root or the mount is refused, the function returns 77 and the loop moves on to the next fault, so the other faults still run. A failed setrlimit is a real failure and returns 10. The mount point is created with an error_code overload so that an existing directory does not throw. Before each fault I remove any earlier out.m2v. In copy mode the output is checked only if it is a regular file, which excludes /dev/full. I set levelCode to kLevelHigh for every fault so that bytes really change and in-place mode has something to write, and I build the model with the same input.

For each fault the test pins down the following. The end is kWriteFailed, and the last two calls are the failure message naming the source in place or the destination in copy mode. The calls before it are a prefix of the model's calls and contain no Progress(100). In place, the file keeps its size, is patched below the limit and is untouched above it. In copy mode, the written bytes are at most the limit and start the patched stream. Back in the parent, copy mode also checks that the source is unchanged.

The read-only-source, failed-measurement, truncated, removed and zero-size tests keep their logic. Only the loop variable and the trace text change.